The two requisition-entry benchmarks, the one that saves a requisition and the one that shows one, each build the same set of objects by hand before they time anything. Each one sets up scripted dialogs and their scope, the main data module, the lookup module and the requisition rules bound to the requisition query. The copies can drift apart, and a new entry-form benchmark would need a third copy. I want that common setup defined in one place that both benchmarks share, so they measure the same form state. What each benchmark measures must not change.

Right now BM_SalvaRequisicao and BM_MostraRequisicao each declare, in the same order, a ScriptedDialogs, a Dialogs::Scope over it, a TdmTrevant and a TdmLookUp on the fixture's transaction, and a RequisicaoRules over dm.IBQ_Mov_Requisicao. The save benchmark adds a Dataset and RecordActions. Inside the loop it reads dialogs.messages() to decide whether the save went through. The show benchmark only needs dm and rules. Beyond that it kept a Transaction reference just to build them.

I'll pull the shared part into a small struct placed beside fixture(). It holds the members in that order, with default member initializers that reach *fixture().tr directly. Member order matters. The scope must be constructed after the dialogs it refers to and must be destroyed before them, and rules must come after dm because it binds to dm.IBQ_Mov_Requisicao. Members are built in declaration order and torn down in reverse, so declaration order gives the same lifetimes the locals had. An aggregate with initializers reads better than a constructor taking a transaction, because every caller uses the one fixture transaction anyway. The lookup module is never referred to by name in either body. It is probably needed only for its side effect of existing while the form runs, so it stays a member even though nothing names it.

In the save benchmark I'll keep short references dm and rules into the struct so the loop body barely changes. The message check then goes through e.dialogs. Dataset and RecordActions still need the transaction, so that benchmark keeps its Transaction reference. The show benchmark loses its Transaction reference entirely and goes through e.dm and e.rules. No test changes are needed. The benchmarks themselves are the check. The save benchmark should still pass its "not saved" check with no dialog messages, and the show benchmark should still find five records in mmRequisicao for each id.